The keep-running and restart logic decides whether a program may be started as SYSTEM by asking if only administrators can change it and every folder above it. That check lives in the launch layer. In the simulation it is driven by a separate list of "user-writable" paths that has nothing to do with the simulated files. Tests should instead describe real per-path ownership and permissions, so the simulated answer comes from the same rules as on Windows.

In the simulation, `OnlyAdministratorsCanWrite` lower-cases the path and turns slashes into backslashes. It gives up on anything that is not a drive path or a UNC path, and trims trailing backslashes. It then walks from the file up to the drive root or the share, and returns false when `ShouldFail("GetNamedSecurityInfo")` fires or the path sits in `Machine::userWritablePaths`. The Windows version does more. It reads each owner and DACL and accepts Administrators, SYSTEM and TrustedInstaller. Denials are accepted. Any other non-allow entry counts against the path, as do a missing DACL and an unreadable descriptor. It skips inherit-only entries and counts append rights only on the program and its own folder. A flat set of paths cannot express any of that, so the simulation and Windows can quietly disagree.

I am taking the check out of the launch module entirely, along with `userWritablePaths`, its clearing in `Machine::Reset`, the declaration, and the now-unused `aclapi.h` and `WideString.h` includes on the Windows side. The decision will rest on path security that the simulated file system carries, so tests grant rights per path. Because of that, the scenarios must first create the program file. Probably a missing file now reads as unknown, and unknown counts as changeable. Callers of the old function still need a look.

Tests should pin down three outcomes. A program under an administrators-only folder still starts as SYSTEM. A Users write-data grant on the file or on any folder above it refuses the start. A restart for Alice's program under her own writable folder still behaves as before.